When a texture list is released while a dialog built from its pictures stays around, the GUI keeps pointing at destroyed textures. Hidden menus, saved states, button and checkbox images, slider parts, editbox backgrounds, animation frames and live particles can all reach a dead texture on a later restore or frame. Today each caller has to patch its own components by hand, and it is easy to miss one. Releasing a list should leave every component, shown or hidden, and every saved state showing the placeholder. Pictures from other lists must stay untouched.

Right now the only protection is at the call sites. The after-ending close in cMainMenuEnding is the example. Before it calls m_state.afterEndingPictures.ReleaseAll(), it restores the picture's saved state, sets g_nullTexture, and saves again. That covers exactly one image in one menu. Any other component holding a texture from a list that is about to go keeps a dangling pointer. That includes a button's three states, a checkbox's on and off pictures, a slider's track and thumb, an editbox background, a frame animation's frame list, and a particle emitter's texture and its live particles. The same goes for any saved copy of those. Nothing fails at release time. It fails later, when a hidden menu is shown, a state is restored, or an animation advances onto the dead frame.

The real cause is that release and GUI references have no connection. Releasing a list should probably make the GUI manager walk all menus, shown and hidden, and replace every texture owned by that list with g_nullTexture. It has to do this in both the current and the saved state of each component. I prefer this to extending the manual restore/set/save pattern. That pattern depends on each caller knowing every component and every state slot its pictures reach, and particles and frame lists are hard to reach from outside. Once the release handles it, the manual block in OnAfterEndingClosed goes away and a comment takes its place.

Several edge cases matter. Only pictures of the released list may be swapped, so an image built from a different list must keep its texture. An image that now holds the placeholder should draw the way a textureless image does, so its draw entry's colour op should be D3DTOP_SELECTARG2 rather than a stale texture op. A frame animation that mixes a surviving frame with a released one should keep cycling, showing either the surviving texture or the placeholder and never anything else. An emitter's already-spawned particles and the texture it picks for new ones both need the swap. A checkbox switched on after the release should draw the placeholder, as should a button in a menu that was hidden at release time.

Another caller is affected. cMainMenuProfiles shows the flag in the new-player dialog, and play releases m_state.flagPictures. With automatic swapping, that dialog would come back showing the placeholder. So opening it has to reload the flag inside the main menu archive when the list is empty. It then needs to restore the picture's state, set the texture, and save again so the opening's restore picks up the flag. I route EV_NEW_PLAYER_OPEN through a new handler for this.

The test builds a private cTextureList from two saved images and one solid picture from elsewhere. It wires them into components across a shown menu and a hidden one, saves states, and gets an emitter to emit. Then it releases the list. It checks that every component and particle reports g_nullTexture while the other list's image stays. It checks that restoring the saved states still yields the placeholder. Finally it shows the hidden menu, switches the checkbox on, and runs 120 frames. During those frames the frame animation must only ever show the kept picture or the placeholder, and the checkbox and button draw entries must end on the placeholder.

The test needs the new component headers, for checkbox, frame animation, particle emitter and slider. It reaches into accessors such as GetTrack, GetThumb, GetBackground, GetParticle and PickTexture. Those accessors still need checking to confirm they exist with these signatures.